Each family of element drawing tests (valves, conveyors, vessels, gauges) carries its own copy of the same fixture: run-mode setup, a property setter, a pixel reader, a draw helper, and the picture, canvas, signal table and window. The valve tests should use one shared fixture and keep only their valve-specific checks, so that a fix to the common setup lands everywhere at once.

ValvesDrawTest derives straight from testing::Test. Its SetUp sets file version 435, turns Owner.Design off and fills the picture white. It defines Set, At and Draw, and owns Vars, a TLibraryOwner, a 260×200 RGB32 image and a canvas over that image. The conveyor, vessel and gauge fixtures repeat all of this almost word for word. Besides the owner type and the picture size, the gauge fixture skips the file version and the vessel fixture wires Owner.Variables; the valves need TLibraryOwner so that library lookups can be counted.

I am adding a base class template in the shared test kit, parameterised on owner type, width and height, with defaults of TFakeOwner and 240×240. The valve fixture derives from it with TLibraryOwner, 260, 200 and keeps only ColumnHas and its companion helper. A template is a better fit than a plain base with a virtual owner, because each family keeps the exact concrete owner type its tests expect. The valve SetUp adds nothing beyond the shared one, so I drop it. TLibraryOwner derives from TFakeOwner, so Owner.Design still resolves. I still need to check that the valve test file includes the header that declares the template. Vessels keeps its own SetUp, which calls the base and then wires Owner.Variables. Gauges now also sets the file version, so those tests need a rerun. The existing valve pixel tests should pass unchanged, which pins down that size and owner are preserved.